The shared benchmark window always opens at the fixed quad-scene size of 1024 x 768 because it reads the scene's constants directly. Other drawing benchmarks, such as an engine-backed window or scenes with other dimensions, cannot reuse it at a different size. It also drags the quad scene header into anything that only wants a window. The window should open at whatever size its caller asks for.

Right now TQuadWindow::Open takes only a title. It passes kWindowWidth and kWindowHeight from quad_scene.h to SDL_CreateWindow, so the window's size is tied to the quad scene and the header has to be included just for those two constants. I want the engine quad benchmark to move its device and renderer setup into a separate engine window wrapper, opened with its own width and height. That wrapper probably builds on this window, so a hard-coded size gets in the way. Making width and height parameters of Open removes the dependency entirely. I could have added a default or an overload, but then the quad_scene include would stay. Explicit arguments are clearer, and there are only a few callers.

Everything else in Open stays as it is: SDL video init, a 3.3 core profile, double buffering, and the same false returns when the window or context fails. The header comment should stop claiming a fixed 1024 x 768. Every caller has to pass the size now. The raw GL benchmark will pass kWindowWidth and kWindowHeight, and the engine window wrapper needs checking too. Any file that got kWindowWidth through this header must include quad_scene.h itself. A test should check that the window opens at the requested size and that both benchmarks still build and open.